After each optimisation level, only a normalised mean error comes back from the error passes. The raw squared-residual sum and the pixel count behind the optimiser's accepted solution are lost. Callers want both, for reporting and for comparing fits across levels and transformation types.

Today every error routine of RegistrationEngine walks the grid and returns a single divided value. For the bilinear and rigid-body passes that is sum over count. For the scaled-rotation and affine passes it is a value normalised through landmarkNormaliser. The search helpers, such as dampedLandmarkSearch and the rigid and bilinear optimisers, call these routines many times for trial points, some of which they reject. So the sum and count of the last pass are not those of the accepted solution.

I plan to record the sum and count at the end of every pass, both the error-only and the gradient/Hessian variants. The search then gets a callback that copies this record into an "accepted" slot whenever it accepts a step. This means each optimiser helper needs a new callback parameter. Those signatures still need a look.

I chose this over recomputing the error once after optimisation because it adds no extra grid walk and it follows the optimiser's own acceptance decision. The callback has to fire right after the pass whose result is accepted. Otherwise the slot captures a later trial. A zero-pixel pass records a count of 0, and the caller has to handle that.

Tests should check two things. First, that the accepted sum divided by the accepted count matches the mean error of the final mapping for the bilinear and rigid cases. Second, that a rejected trial never overwrites the accepted values.